The simulated HID handle misbehaves when a device sends an empty input report or answers a feature request with nothing. It still calls `memcpy` on the empty buffer's data. Empty reports should be accepted cleanly and leave the caller's buffer zero-filled, so sanitizer runs of the simulator stay quiet.

In both the input-report read and the feature-report read, `SimHandle` does the same three steps. It takes n as the smaller of the received size and `len`, `memcpy`s n bytes from the received container's `data()` into `buf`, then `memset`s the rest to zero. When the peer sends an empty report, n is 0, and `data()` on an empty container may well be a null pointer. Passing null to `memcpy` is undefined even with a zero count, and sanitizers probably flag it.

The smallest fix is to skip the copy when n is zero. The `memset` already covers the whole buffer in that case, so the result is an all-zero buffer, `*got` still reports `len`, and the feature path still returns true. Switching to `std::copy_n` would also work, but a guard keeps both spots uniform with the surrounding `memcpy`/`memset` style. The guard is needed in both places.

A test should drive the simulator with an empty input report and an empty feature answer, ideally under UBSan. It should check that the buffer comes back fully zeroed with the expected return values.